Where a run keeps its backup files is decided by one process-wide starting directory that anything can overwrite at any time. A run does not hold on to the folder it began with, two runs cannot be given different folders, and tests must swap the global in and out around each run. Each run should instead be told its starting folder when it starts and keep using that folder to the end. The run tests should then give each run a folder explicitly, with no scoped global setup. A missing backup folder should still leave the run undisturbed.

Today the workspace helper in the run tests makes a temporary directory, creates backup_data inside it, and holds a StartDirectoryScope that points the global starting directory at it. backupPath simply calls the free function backupDataPath, which builds its result from getStartingDirectory(). VirtualRun hands AssayRun::start a RunEnvironment made of only a clock and a counter, so the backup writer inside the run must be asking that global for its folder on every write. The StartPaths test even assigns getStartingDirectory() directly, including to an empty string, which shows how loose this state is.

The problem is that the folder is ambient, not owned by the run. The run probably works on its own thread, since stopping and destruction are raced against it in the tests, so a scope guard on the test thread only works while nobody else moves the global. Making the global thread-local would not help for that reason. Two runs cannot use different folders, and a forked child that runs until killed depends on inherited global state instead of an argument. So I want the starting directory to be a small value, built from a path or captured from the current directory, that gives counterConfig, backupData and file paths, and that a run receives through RunEnvironment as a third member next to the clock and counter.

In this test file, Workspace stops holding a scope guard and instead exposes start(), taken from its TempDir, and backupPath goes through start().backupData. VirtualRun takes the workspace as its first argument so every run is bound to the folder the test set up, and all call sites pass it. The places that call AssayRun::start directly, in the report-ordering test and the stop-racing test, pass workspace.start() in the environment. The check that the backup is ahead of every report reads from workspace.backupPath(1) rather than the free path function, so it looks at the same folder the run writes to.

The missing-backup-folder case needs care. It used to make a bare TempDir with a scope and no backup_data. Now I build a normal Workspace, remove its backup_data folder, and run with that workspace. The run must still produce three points for a five-second dwell over fifteen seconds, and afterwards backup_data must still not exist, so the run does not recreate it.

Other tests change in the same way: the simulated runs hold a const starting directory built from the simulator folder and pass it into each run, the assembled-run-end fixture and backup-file tests pass dir_.start() and read backups through it, and the crash-safety child receives the directory as a parameter. TempDir needs a start() accessor. Whatever code currently reads the global, such as the backup writer and the config loaders, still needs a look so that every reader takes the directory from its caller.

The StartPaths test should pin the new value down: a path containing "%d" is used literally for counter config, backup data and plain files, a root directory yields "/assay_config/default.acx", and capturing gives the current working directory. The old case of an empty starting directory giving a root-level path goes away with the global. The run tests, which are otherwise unchanged in what they assert, confirm that points, header lines and backups behave as before when the folder is passed in.